The SIMD bilinear wrap fast path for texture sampling only handles A8R8G8B8, X8R8G8B8 and R5G6B5. Textures in X1R5G5B5, A1R5G5B5 and A4R4G4B4 still go through the slower scalar loop, even though they are common in older titles and take the same one-level, power-of-two, wrap, no-colour-key path. I want those three formats on the SIMD path as well. Each pixel must match the scalar reference bit for bit, and D3DDRIVER_RASTER_SIMD=0 must still select the scalar loop. The tests should prove the two paths agree for the new formats.

Today `chooseSimdLinearWrap` returns a sampler for ARGB 8888, XRGB 8888 and R5G6B5 and returns nullptr for every other format. That null is what sends 1555 and 4444 textures back to the scalar `sampleLinearWrap`. Per lane, the format only matters in `channelLanes`, which turns a gathered raw texel into one 0..255 channel. The gathers, weights and blending are already templated on `PixelFormat`. So the missing formats need two things: channel extraction, and the export and dispatch plumbing that every other format already has.

`channelLanes` is written as one hand-coded branch per format. R5G6B5 gets explicit shifts and masks, and anything else is treated as 8888. I could add three more such branches, but every one would be the same pattern with different numbers: take a field at some shift and width, then widen it to eight bits. Instead I'll describe each format as a table. A constexpr `fieldOf<F>(c)` gives the shift and bit count of channel c, and one generic expansion replaces the branches. An 8-bit field passes through. A 1-bit field is multiplied by 255, so A1R5G5B5 alpha becomes 0 or 255. Any other width is widened by bit replication, (v << (8−b)) | (v >> (2b−8)). That gives <<3 and >>2 for 5 bits, <<2 and >>4 for 6 bits, which is exactly the old R5G6B5 code, and <<4 and >>0 for 4 bits. The scalar side probably does the same thing in `expandBits`, and I'll check that against it, because bit-exactness is the whole contract.

The shifts become `ShiftRightSame` and `ShiftLeftSame` with counts from `fieldOf`, not compile-time `ShiftRight<N>`. Since F is a template parameter and `fieldOf` is constexpr and inlined, I expect the compiler to fold c into constants where `linearWrap` iterates channels. Even if it doesn't, a uniform-count shift is cheap. Templating on the channel index as well would work, but it would spread template arguments through the caller for no clear gain.

Edge cases. X1R5G5B5 and R5G6B5 have no alpha field, so `fieldOf` returns a zero-width field there. The old R5G6B5 code also had no real alpha branch: c == 3 fell through to the blue extraction. So the caller probably never asks for alpha on alphaless formats and fills 255 itself. I need to confirm that, because a zero-width field would reach the generic expansion with a negative right-shift count. A4R4G4B4 places alpha at bit 12 and red, green and blue at 8, 4 and 0. The 8888 default keeps alpha at 24 and red, green and blue at 16, 8 and 0, as before. For A1R5G5B5 the x1 bit at position 15 becomes alpha, while for X1R5G5B5 it is ignored.

Beyond the extraction, there are three new `linearWrap` instantiations, their `HWY_EXPORT` entries, and dynamic-dispatch wrappers. `chooseSimdLinearWrap` gets cases for the three formats and still returns nullptr by default. The file's header comment should now say it covers every texture format. The comment on `chooseSimdLinearWrap` in the header should drop its list of formats, so it won't go stale again.

The existing test draws with SIMD off and on and compares the outputs. I'll add X1R5G5B5, A1R5G5B5 and A4R4G4B4 cases to its table. The sizes should vary: non-square 4×8 and 32×4, and a square 8×8. That exercises the wrap masks in both axes together with the new expansions. It pins bit-for-bit equality with the scalar loop, which covers the 1-bit alpha going to exactly 0 or 255, the 4-bit replication, and ignoring the X1 bit. The old cases stay as well, since R5G6B5 now goes through the generic expansion and must not change.